The ISO reader, the UDF reader and the duplicate-extent pass each wrap the tracked allocator in their own way, and they behave differently. The ISO buffer leaves old data in memory and takes a 32-bit size unchecked. I want one shared working buffer that every reader uses, that always starts zeroed and that refuses sizes the allocator cannot take.

Today there are two classes called TrackedBuffer, plus a third approach. The UDF one takes a std::size_t, refuses anything above INT32_MAX, zero-fills with std::fill_n and exposes bytes() and empty(). The ISO one takes a std::int32_t, passes it straight to TrackedAlloc without clearing, and exposes span() and block(). The duplicates pass uses a unique_ptr with its own TrackedDeleter. Sizes come from the disc, so a size that gets narrowed could wrap round to a small block. A short block read could also leave the previous user's bytes visible.

I'll move a single TrackedBuffer into the services layer next to tracked_alloc. It will take a size_t, refuse out-of-range sizes before allocating, zero the block, and offer an explicit operator bool and bytes(). Then the per-reader copies and their includes go. UDF callers of empty() and ISO callers of span() and block() still need a look and will need adjusting. The test should pin down several things. Reused memory must read as zeros. Allocation and freeing must be traced. A size past the uint32 range must be refused, with an empty span and no allocation logged.